The table window needs a printable data report, and its header should show the recording's base interval exactly as the information memo writes it, like "1h02min03.4" or "0.5". That formatting sits inside the info-lines code now, so the report cannot reuse it.

Today BaseIntervalText is declared in the info-lines header and defined next to the channel-line helpers. It decodes the TDateTime with DelphiTime::Decode and prints from the largest non-zero unit: hours, then minutes, then seconds, with tenths always last. Whole days are dropped. The report inputs need the same text, and I don't want a second copy of this formatting that could drift. I also don't want the report code depending on the info-lines module. So the function moves into the report inputs module, and the info-lines source includes report_inputs.h so its memo keeps calling it unchanged.

Its tests move with it. This file's BaseIntervalText case should probably live with the report input tests. Those tests should still check the same cases: 90 s gives "1min30.0", 0.5 s gives "0.5", 5 s gives "5.0", 3723.4 s gives "1h02min03.4", and one day plus 60 s gives "1min00.0". I still need to check whether any other callers rely on the old header's declaration.